Some source lines run past the project's line-length limit, and a few include blocks are out of alphabetical order. This applies to the export test fixture and to several other export and test sources. I want them reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the export test fixture, one `scene(8, 7, "Hidden scene", ...)` call is too long. Its `RtfFromHtml(QStringLiteral(...))` argument pushes it past the column limit that the rest of the fixture keeps to. The other `scene`, `chapter` and `part` calls nearby already fit. So the fix is to wrap the last argument onto a continuation line aligned under the first argument. I am not adding a local variable for the RTF. That would break the one-call-per-node pattern the fixture uses to build the tree.

The same formatting pass covers other files: long `throw ProjectError(...)` lines, `fail(...)` returns, and include order in the exporter tests. Each of these should be whitespace or include-order only. The arguments, IDs, parent links, node types and text stay as they are, so the fixture builds the same tree. No new test is needed. The existing exporter tests should still pass unchanged, and the formatter check should report nothing.